The gag list is meant to silence players completely, but nothing shows that it does so in the lobby. An invitation from a gagged player should never open a join window, whether it is for a new match or for resuming a saved match. A gagged player who starts watching should not raise the watcher count or add a line to the kibitz output. These paths need test coverage that pins this down and guards it against regressions. Name matching should ignore case, so an entry "Pest" covers "pest".

The invitation window tests already cover two things. Server lines 38 and 39 open join windows. Watcher lines are counted unless the watcher is gagged. In the invitation test, though, no gagged name is ever sent. The watcher test ends right after "You're now watching bob." and never checks the kibitz pane. I also want gaglist.txt written with CR LF line ends and loaded through window->gagList.LoadGagList. That exercises the reader that now goes through ReadTextFile, and together with a lowercase "pest" on the wire it checks that matching ignores case.

In the invitation test, before any other invitation arrives, I write "Pest" to the gag list. Then I send rule 38 ("pest wants to play a 5 point match with you.") and rule 39 ("pest wants to resume a saved match with you."). I expect frmInvite::openWindows() to be empty. I put this first so that no window opened earlier can hide a wrong one. The existing expectations for bob and carl then run as before, so the gag list must not swallow other players.

In the watcher test, after the existing steps, I load the same gag list and take a snapshot of txtKibitzoutput. I check that the snapshot already contains "carl starts watching you.", so an empty pane cannot pass by accident. Then I send rule 41 for pest. numWatchers1 should stay at 0 and the pane text should stay exactly as it was. Comparing the whole text is stricter than looking for a substring. The test needs QTextEdit included. Whether the production handlers check the gag list on rules 38, 39 and 41 still needs a look; if they do not, these expectations will show it.